Closing a database for compaction does not really release the file when recordsets that have run FindFirst, FindNext or FindLast are still open. This is the usual case, for example a list window's rows or an exercise's data controls. The write-ahead log file stays on disk and could end up alongside the compacted file that replaces this one. Close must release the file fully while those recordsets are alive. Afterwards, searching on them should report that the object is closed.

Today Recordset::find builds a FindPlan the first time a criterion is searched. It prepares the SQL into the plan's own Stmt and keeps it in m_findPlan so that FindNext can reuse it. The statement therefore lives as long as the recordset does. An unfinalized statement keeps the SQLite connection from actually closing. So when Database::Close runs while such a recordset is still referenced, the connection, the file handle and the -wal file probably all survive. I could try to have Close find and finalize every recordset's statement, but that requires tracking every recordset. It is simpler to keep only the text in FindPlan: the criteria, the SQL, the bound field indices and the fast integer-compare path. Each search then prepares a local Stmt and lets it be finalized before returning. Preparing again costs little compared with walking the rows.

The test should open a query recordset and a table recordset. On the query it should run FindFirst and FindNext, checking that the row landed on is ID 4. On the table it should run FindLast, which hits the "ID = 2" fast path. It should assert that the -wal file exists, call Close, and then expect the -wal file to be gone. Finally, a further FindNext or FindFirst on each recordset should raise DaoError::ObjectClosed rather than crash.